The test helper for the browser-DOM filter and its case-table field are called "flagged". That name does not say what a true result means. A reader has to open `dom_is_the_templates_tree` to learn that true means the input is not the template's own tree, so the filter stops it and the output gets parsed. The helper's name and the test table should state that meaning directly.

In this test file the helper returns the negation of `dom_is_the_templates_tree(text, parse(text))`. The `Case` struct in `FilterPassesOnlyTheTemplatesOwnTree` has a matching boolean field, and the loop compares the two. "Flagged" is vague. It could be read as a warning, an error or a pass-through. What true really means is that the filter stops the input, because its DOM differs from the template's tree and the output then has to be parsed. I'll rename both the helper and the field to `stops` and add a one-line comment that states this meaning. I'm keeping the boolean's polarity as it is, so none of the expected values in the case table change.

I considered inverting the helper to something like "passes" to match the test's name. That would mean flipping every entry in the table for no real gain, so I'm not doing it. This is a pure rename with no change in behaviour. The existing cases stay as they are and keep pinning down which inputs are stopped. I should still check whether any other test in the file calls the helper under its old name.